When parameters of a classifier are edited while a training run is still going, the edit is lost once the run ends and the item takes the trained model. An edit made during training should stay pending for the next training.

Today KeepTrainedModel gets only the item, and its after-run change just calls SetStatModelOfNewData with the trained copy. Setting the model probably ends the item's pending parameters too. That is right when they are the ones the run trained from, but an edit made while the library trained is newer than the training and gets dropped. Only the item is passed, so nothing tells the two cases apart. I will pass the whole SModel instead, keep its parameters as the pointer the run started from, and inside the deferred change read the pending parameters before setting the model. If they exist and differ from startedFrom, I set them back. A template overload converts any SModel<Model> to the StatModel form, so the SVM search and both train functions only need to pass the model instead of model.item. A test should run train2 twice, with and without an edit made before the changes are announced. Each time it should check that the item holds a new trained model and that the pending parameters are null after the unedited run and the edited object after the edited run.